The IPC link reads every incoming frame with two separate reads, four bytes of length and then the payload. A peer that sends many small messages therefore costs us two reads per message, even when several frames are already waiting on the socket. On the sending side, every frame queued during a write is copied into one growing contiguous buffer, which hurts when large and small messages are mixed. The link should receive whatever is available in one go and avoid those copies. Delivery order, one message per event-loop turn, error reporting, close behaviour and the memory give-back of large buffers must stay as they are.

Right now `async_read_len` resizes `read_buffer_` to four bytes and issues `async_read` for exactly those. `handle_read_len` then checks the length: zero or anything above `max_message_size_` is an `EC_BAD_MESSAGE_SIZE` error. Otherwise it issues a second `async_read` for the payload, and `handle_read_message` delivers it through an `ArrayInputStream` and re-arms. That is two completions per frame no matter how much data the kernel already holds. On the write side, `async_send_message` appends each frame to `pending_buffer_`, and `flush` swaps it into `active_buffer_` for a single `async_write`. Any frame that arrives while a write is in flight grows the pending buffer, and a resize can copy everything already queued.

For reading I want one buffer that keeps received-but-undelivered bytes. I will read with `async_read_some` into its free space and parse frames out of it. A receive buffer type handles that: `compact`, `space`, `received`, `first_frame` (which returns bad_length, partial or whole), and `drop_first`. The link's `receive()` handles the three results. Bad length goes to `handle_error` with the same error code as before. Partial means read more. Whole means deliver the frame, drop it, and continue. I could loop over every whole frame inside one completion, but that changes behaviour an owner can observe. An owner that stops its io_context in `message_received` used to get no further message in that run, because the next frame needed a new read. To keep that, when bytes remain after a delivery I `post` the next `receive()` to the socket's executor, so each further frame costs one event-loop turn. When the buffer is empty I go straight to `read_more`. If the owner closed the link during delivery, I only compact and stop. The posted handler also checks `is_open()`, because the link can be closed between turns.

For writing I will keep a send queue of separate buffers instead of one contiguous array. `append` hands back space for a frame, `pending_size` feeds the existing 32-bit overflow check, and `start_write`/`finish_write`/`writing` replace the empty-or-not test on `active_buffer_`. `flush` turns the queued buffers into a member vector of `const_buffer` and passes that to `async_write` as one scatter write. That vector is cleared and rebuilt only at the start of the next write, and the queue changes only after `finish_write`, so the view stays valid while the write is in flight. `before_send`, `after_write` and `on_drained` fire exactly as before.

`read_buffer()` can no longer return the old buffer object. It becomes a span over the payload being delivered, recomputed from `first_frame`. I will also add a `receive_buffer()` accessor so subclasses and tests can see the underlying array. The `boost/asio/read.hpp` include goes away here, and `span`, `vector` and `post.hpp` come in. Other users of `read_buffer()` need a look, since its return type changes.

Edge cases to keep in mind: a length prefix split across reads, and a payload split across reads. A frame can also be larger than the free space, so the receive buffer has to grow, and, probably, give a large array back after use. The existing test expects capacity zero and a null data pointer once a 5 MiB frame is done, and expects small frames to reuse one array. Closing or throwing inside delivery must still stop the chain.

Tests should pin down these cases. Three frames written at once with `io_.stop()` in the callback deliver only "one" per run, then "two" after a restart. Mixed large and small sends queued while the first write is in flight arrive byte-identical and in call order. `sends` should be 2 (the first frame alone, then the rest together), with one drain and no errors. The payload-size test should check each delivered span's size.